Today a purge run deletes rows and records the purge date in the configuration with no backup of the database first. If something goes wrong, or the operator later regrets a cutoff date, there is nothing to restore from. The operator should be able to ask the run for a backup, in a chosen folder or in the engine's default place. The backup must be a consistent, checked copy made before anything is written. If it cannot be made, the run stops without touching the data and tells the operator so. The final report should say where the copy is and how big it is.

Right now Depurar collects the checked purges, takes the run lock through TomarCandado and goes straight on to the purges, which report their own failures. Nothing guarantees a restorable state exists before the first delete. The connection layer is getting a CopiaDeSeguridad hook, and Depuracion is getting an optional copia_ folder through FijarCopia. What remains is to call that hook at the right moment and make its failure stop everything. I place the copy after the lock is held, so no other run can write while it is taken, and before ultimaFalla_ is cleared and any purge starts.

I put this in a HacerCopia helper that records a diary unit with purga "copia". It stores the returned path in unidad and the byte count in filas, so the report can find it without a separate channel. The copy runs inside EsperarSinEntrada, with the progress bar at 0 and 100, because a large database can take a while. On failure I do not continue in resume-next fashion the way the purges do. An operator who asked for a backup must not end up with deleted rows and no copy. So I set FijarHayError, log the error with "NO SE DEPURO NADA" appended, and show a critical message. I mark every checked purge kNoEjecutada so the report explains why nothing ran. Logging the error is wrapped in its own try, since a failing log must not hide the real message.

Bytes can be -1 when the engine cannot tell the size, so the report must handle that. The scripted test connection throws instead of copying. Tests should show that the copy opens, passes an integrity check, matches the pre-run fingerprint, and is reported in the JSON output. A backup folder that cannot be created should leave the base unchanged, leave the date ungrabbed, and end with exit status 3.